Decoding a page to UTF-8 uses far more memory than the page itself. The whole page first becomes a UTF-16 copy sized at twice its byte count in code units, and only then a UTF-8 copy. For a large page, that puts several full-size buffers in memory at the same moment. Peak memory while decoding should stay close to the size of the input and output text. The decoded result must not change: the same text, with invalid bytes still replaced as they are today, and no difference at any internal boundary.

Right now `decode_to_utf8` sizes a `std::u16string` at `bytes.size() * 2 + 2` units, fills it with `ucnv_toUChars`, then sizes a `std::string` at `units * 3 + 1` and fills it with `u_strToUTF8WithSub`, substituting 0xFFFD. The UTF-16 buffer alone takes about four bytes per input byte. It sits alongside the input bytes and the over-sized UTF-8 buffer. The resulting peak is several times the page size, and nothing but the final string is needed.

I'll convert straight from the page's charset to UTF-8 with `ucnv_convertEx`, using a second converter opened for "UTF-8". A fixed `std::array` pivot of 16K UChars carries the UTF-16 in between, and a 64K output chunk is appended to the result after each call. I loop while the status is `U_BUFFER_OVERFLOW_ERROR`; any other failure gives `std::nullopt`. I could write directly into a resized string, but then I'd be guessing its final size and zero-filling it. Instead I reserve roughly one and a half times the input plus a little slack, and let `append` grow it if needed. The `ustring.h` include goes away and `<array>` comes in.

The tricky part is the call boundaries. The pivot pointers and the source pointer have to persist across calls. The reset flag must be true only on the first call, or a multi-byte character or a pending pivot unit split across a chunk end would be lost. Flush can stay true, since the whole source is passed every time. Invalid input bytes become U+FFFD on the `toUnicode` side, so the UTF-8 side never sees a lone surrogate. That should make dropping the explicit 0xFFFD substitution harmless. Empty input still returns early, and the charset converter is still opened as before.

The test should use a page well beyond both buffer sizes, around 600 KB. Multi-byte characters and invalid bytes should land at shifting offsets, so some straddle chunk and pivot edges. For GBK, the result should equal `gbk_to_utf8`. For UTF-8 input containing four-byte characters and truncated sequences, it should equal a round trip through `utf8_to_utf16` and `utf16_to_utf8`. The existing small-charset expectations should keep passing.